The axes description gives no way to ask what region of space it actually draws. Anything that frames or fits the scene around the axes therefore has to guess, and it can clip outline labels and cones. The description should report points whose convex hull holds everything it draws, including the extent of outline label text.

Today the AxesGeometry description only hands out its parts kind by kind: lines, quads, triangles and labels, each through its All… accessor. Cones and label boxes have real extent beyond their anchor points, so a caller that builds a bound from these lists gets it wrong. A cone reaches out to its larger radius around its rotated axis. An outline label's glyphs run along the text direction, down below the baseline, up above it and back in depth. I will add one member that collects hull points per pass. Lines give their two ends, and quads and triangles give their corners. Cones give the eight corners of a box spanning the larger of baseRadius and topRadius, from 0 to height, turned as glRotate turns them. Bitmap labels and empty text give only their position, because their glyphs are sized in pixels rather than scene units.

Outline labels need glyph metrics, which I do not have exactly. I will estimate width from the CharCount of the text times a generous advance, scale by kOutlineTextScale, then rotate and offset each of the eight box corners. A zero angle or a zero-length axis must leave the vector unturned. Tests should pin a rotated cone's extent, the box of an outline label, and a bitmap label contributing its position alone.